The status line under the log grid, which shows date, time and QRG, currently shows raw text and starts with a fixed "Date Time QRG" placeholder until the clock ticks. It should follow the operator's chosen interface language. It should show real content from the very first paint, and the QRG alert highlight should keep working.

Today show_status_line converts s.display.Label2 straight with toQt. When the QRG alert is active, it also converts qrg_status_text(s) with toQt, then looks up its last occurrence in the line and colours it red. The text never goes through the language layer. Before the first clock tick Label2 is empty, and the label only shows the hard-coded placeholder the window built it with. That placeholder is going away, so the label would be blank. My plan is to fall back to clock_status_line(s) when Label2 is empty and to pass the result through interfaceText with s.textes.

The QRG fragment must go through the same interfaceText conversion. Otherwise lastIndexOf may not find it in the converted line, and the red span would land in the wrong place. A test should check three things: the line is non-empty before any tick, and it matches clock_status_line; with an alert set, the highlighted span covers exactly the QRG text; and non-alert lines stay plain text.